The "is a folder" and "is not a regular file (a pipe, socket or device)" wording is written out by hand in several places: VACUUM INTO's target check and the open-time checks on log and lock files. This lets the messages drift apart. Each kind of file should be described by one shared wording, so every refusal reads the same.

Today vacuum_into checks info.kind on the locked target itself. For Folder it builds a sql_syntax error saying the target "is a folder". For anything other than Regular it builds one saying it "is not a regular file (a pipe, socket or device)". The other file holds the same two phrases twice: once in unfit_reason for an EISDIR or ENXIO open error, and once in the unfit_reason overload that reads info. I want one function, kind_reason, that maps a FileKind to its phrase and returns nothing for Regular. It lives next to unfit_reason and is declared in the header so vacuum_into can call it. I could call unfit_reason(file) directly, but that also rejects hard links. VACUUM INTO handles names through ensure_single_name with its own message, so only the kind part fits here.

I write the switch over FileKind with no default branch, so a new kind probably draws a compiler warning instead of quietly being treated as regular. vacuum_into keeps its "Cannot VACUUM INTO '{}': it " prefix and adds the reason after it, so its message text comes out the same as before. A test should pin down the exact error text for a folder target and, where it can be made, a pipe target. It should also check that a regular target still goes on to the name check.